The worksheet writer encodes straight to Windows-1253 as it lays out lines, so its text can only ever become a Windows-1253 file. We now also want to render the same worksheet for printing from the browser page. That path needs the laid-out lines as UTF-8, and it needs to know which line number each part begins on. The downloaded file's bytes must stay exactly as they are today.

Right now ZonedLineWriter::appendEncoded decodes each UTF-8 character and looks it up with windows1253Byte. It writes "?" and counts it when the character is invalid, a control character, or missing from the code page. So layout and encoding are one step. Because every character becomes one byte, the column is also the byte count. A print layout built on this writer would get Windows-1253 bytes back and have to decode them again. I'd rather split the two jobs. The writer will keep the character unchanged as its original UTF-8 bytes, and put "?" only for malformed sequences and control characters. A Windows1253Sink placed in front of the byte sink will then do the code-page mapping, and it keeps its own replacement count for characters the code page lacks.

Columns now count characters, not bytes, so the header comment has to change. I'm also adding m_lineEnds, bumped on each EndOfLine. That lets the print layout record where the answers start. Any caller that read replacedCount() for code-page misses has to read the sink's count instead. Tests should check three things. Greek text passes through as UTF-8 with column counted in characters. Control characters and bad bytes become "?". The downloaded file stays byte-identical through the sink.